A bid's transfers can hang on a connection that has silently stalled. The only limit is the transfer component's overall time-out, 60 s unless set, so a snipe placed a few seconds before the auction ends can sit on a dead connection until the auction is over. Afterwards the program cannot tell why a transfer ended, or whether the bid request ever reached the site.

Bid transfers should be given up in time, relative to the auction's end. Step 1 should be retried on a new connection when time allows. Step 2 must never be sent twice. The log should say how each transfer ended, and when the site may have taken the bid without answering. Requests should also follow the http_proxy, https_proxy and no_proxy environment settings.

Today the component has one QNetworkAccessManager, created in the constructor and kept for its whole life. Every Execute goes through it, so keep-alive connections are reused. The only bound on a transfer is m_timeout, which is wired straight to Cancel. When it fires, the transfer is dropped like any cancel. The caller sees StillExecuting turn false and has no way of telling a time-out from a cancel, a refused connection or a completed response. endExecution takes no argument and records nothing about why the transfer ended.

The bid breaks for two reasons. A reused connection may have stalled without the manager noticing, and nothing shorter than the whole-transfer time-out catches it. Changing the global time-out is the wrong fix, because it would affect every exchange of the program. So I want limits for a single transfer, passed into Execute as an optional last argument that defaults to empty, so existing callers are unaffected. There are two limits. A silence limit is restarted by every byte of the response, header or body, and it catches a stalled connection early. A lifetime limit lets the bid code keep a transfer from outliving the auction's end. A value of 0 leaves that bound out. Both are single-shot timers with Qt::PreciseTimer, because with only seconds left, coarse timer slack matters.

The caller needs to know how each transfer ended, so I'm replacing Cancel-as-timeout with abandon(why). It records a TransferEnd value: Completed, Failed, Cancelled, TimedOut, Silent, LifetimeOver or TooLong. Failed also carries a short German text from describeFailure. An enum reads better than a collection of booleans, and the bid code can map it straight to a log line and a retry decision. An abandoned transfer stays silent, exactly like a Cancel: no completion is reported and none of its body is kept. This keeps the existing rule that state-12 handlers only run for real completions.

The step-2 case needs the most care. If its request went out but the answer was abandoned, the site may have accepted the bid. So I track requestSent: true once the request has been written out whole, or once a response begins to arrive. A step 2 that is abandoned after sending is reported as unknown, not as a failure, and is never resent. Step 1 may be repeated. Simply retrying step 1 on the same manager would probably land on the same stalled connection. So openFreshConnection cancels any running transfer, lets the old manager deleteLater (it closes its connections as it goes), and builds a new one. makeManager is where each manager gets its proxy factory, which reads http_proxy, https_proxy and no_proxy through proxyrules.

Several other places change with this. runRequest passes the limits through to Execute. The bid code wraps steps 1 and 2 so that limits are derived from the auction's end via bidlimits, with unbounded rules when there is no item. A new Execute must reset the ended state, the failure text and requestSent. The constructor now sets up all three timers, and the remaining handlers (bytes arrived, finished, too long) have to stop the silence and lifetime timers and set the right end. I still need to check that every path into endExecution passes the correct reason.

Tests should pin down several things. A server that accepts the connection and never answers ends as Silent within the silence limit, with no completion reported. A slow trickle of bytes keeps resetting silence, but still hits LifetimeOver. requestSent separates "never reached the site" from "sent, no answer". Cancel, and a new exchange by the caller, report Cancelled. After openFreshConnection, the next request really opens a new connection. The benchmark should compare a stalled snipe 10 s before the end under the bounded rules against the same snipe with only the 60 s time-out.